The realistic test address book generated by realBook has no telephone or fax data, so anything that handles phone numbers gets no exercise from it. Entries should carry plausible Japanese phone numbers the way people actually type them: mostly half-width, some in full-width digits and dashes, and occasionally a fax number that differs only slightly from the phone number.

Right now realBook fills names, addresses and buildings, and it has a local lambda, wide, that turns an integer into full-width digits by mapping each character of QString::number through kDigits. That only works for pure digit strings, since it indexes kDigits with c.unicode() - u'0' for every character. A phone number such as 0xx-xxxx-xxxx contains ASCII hyphens, which would index out of range. So I generalise the conversion into a toWide lambda over an arbitrary QString. It maps digits through kDigits, turns '-' into the full-width '－', and leaves anything else alone. wide then becomes a thin wrapper, so existing room-number output stays the same.

For each record I build the tel string from next()-driven parts, so it stays deterministic with the rest of the generator. next(5) picks between half-width and full-width, so most entries stay half-width. With a 1-in-10 draw from next(10) I set Fax to the same number with its last digit replaced. These extra next() calls shift the random stream for every later field, so any tests that pin exact generated values probably need updating. A test should check that Tel is always set, that some values are full-width, and that Fax, when present, shares the number's prefix.